Reading a data set fails against drives that put a different address in a data reply's header. Today the link treats any data reply whose header names an address other than the one requested as a late reply to some earlier request. It logs "Reply address error!!" and fails the exchange, which aborts identity reads and image transfers on drives that are otherwise answering correctly. The header should not be checked. Such replies should be accepted when their checksum and data length are right, so reads complete with the drive's true values.

Right now, in SerialLink::sendAndCheck, a parsed reply of ReplyKind::Data gets compared against request.address before anything else happens. If parsed.address is set and differs, the code logs TextId::LinkReplyAddressError and returns Outcome::Failed. The reasoning was that a mismatched address means a late reply and a line out of step. But a drive may echo some other address in that header, so the check rejects good replies. I'll remove it entirely rather than loosen it, for example by allowing only certain offsets, because the header can't be trusted for this purpose at all. That leaves the data-size comparison against m_replyData and the checksum faults as the checks on a data reply. Late replies should still be read away before the next request, and I'll check that those tests keep passing.

In the link's exchange tests, the "ReplyForAnotherAddress" case currently expects -1 and that log line. I'll turn it into a case whose header names IdentityAddress + 1 with data {0x51, 0x4D}. It should now return 0 and log nothing. That pins down both things: the reply is accepted, and no error text is printed. While I'm editing that file, two over-long EXPECT_TRUE lines on the log contents get rewrapped. That is formatting only.

To cover this end to end, the drive simulator needs a way to produce such replies. I'll add a fault kind exposed as the --other-header ADDR option, which gives a data reply with another address in its header and a correct checksum. The simulator's own fault tests should check that everything from the data digits onward is kept, and that the reply parses as Data with no fault. A CLI test can then read from a drive using --other-header 0x510 and 0x200000, one on the identity reads and one on the image. It should confirm the saved file's values match the held data set.